The install tests check the same behaviour more than once. In this test, a whole second fetched file exists only to show that action codes 1 and 4 do nothing. The suite should pin each behaviour once, so it stays short and readable and no coverage is lost.

Right now, after checking that code 5 asks for a restart and that the old copy in bin is gone, the test fetches a second file, "quiet.dat". It sets action1 to 1 and action2 to 4, then asserts three things: ProcessAction returns false, the working copy is untouched, and no calls were recorded. That is a second scenario inside one test. I am already trimming overlaps elsewhere: the plain update run moves to command_line_test, the upload cases are merged, and the unrar case is trimmed. I want this test to follow the same pattern.

I plan to drop the quiet file and keep only the assertion that machine.Calls() is empty, with a short comment saying codes 1 and 4 do nothing. That only holds if the main fichier's own actions actually carry codes 1 and 4, so I still need to check how its action fields are set. Otherwise the comment overstates what is pinned. The test should still fail if any of those codes starts invoking an external command.